When a preset is opened from the command line or by double-clicking, the Open and Save As dialogs and the framing and preview import/export dialogs start in whatever folder the user last visited, not in the preset's own folder. They should start beside the open preset, so users do not have to navigate back to it. The picture-choice dialog should keep remembering its own last folder.

At the moment showOpenFileDialog and saveFileAs pass m_defaultDirectory to the prompts. importFraming, exportFraming and writePreview pass m_exchangeDirectory. When a file arrives through openFileExternally, neither of those folders is set to its location, so every dialog opens somewhere unrelated. exportMappingSheet already works around this with its own inline check: use the file's folder if there is a file name, else defaultDirectory(). I want one DocumentWindow helper, dialogFolder(lastUsed), that returns the preset's folder when m_fileName is set and the given last-used folder otherwise. Each of these call sites then uses it, and the mapping sheet switches to it too. I am not seeding m_defaultDirectory when a file opens externally, because that would not cover the exchange folder and would overwrite where the user actually went. A missing folder probably falls back to its nearest existing parent in the dialog.

The test opens m_fileA externally and scripts four empty answers. It then calls Open, Save As, Import Framing and Export Framing and checks that all four prompts are asked with m_dir's path as their starting folder.